The MeshNodes_Reference benchmark is meant to be the hand-written baseline that the scene-managed mesh-node benchmark is compared against. Today it does not put the driver in the same state the scene manager sets for its solid pass, and it may not have a view matrix computed. So the comparison is not like-for-like. The reference should do equivalent driver work.

Right now the reference loop creates a camera, calls OnAnimate(0), and then every iteration does beginScene, camera->render(nullptr), and a setTransform plus drawMeshBuffer for each node. That skips two things the scene manager's path probably does. First, OnRegisterSceneNode on the camera, which is likely where the view matrix gets computed. Second, the per-frame driver setup for the solid pass: clearing dynamic lights, setting the ambient light, and turning on EDO_KEEP_BATCH_ON_UNBATCHABLE. Without these, the reference may run with a stale view or with different batching behaviour, and any gap between the two benchmarks would partly be setup differences rather than traversal overhead.

The camera does not move, so I call OnRegisterSceneNode once, before the timed loop, and do not repeat it per frame. Inside the loop I mirror the solid-pass state each frame: deleteAllDynamicLights, ambient set to zero, and the keep-batch option on. After the draws I turn the option back off, matching what the manager probably does, so the driver is not left in a non-default state for endScene or later benchmarks. I should check these calls against the scene manager's actual solid-pass code so the baseline stays honest.